The Genesis build writes an image whose header still holds the master ROM's end address and checksum. When data is placed or the image grows, those fields no longer match the bytes, so emulators or hardware may reject it. The written image's header should describe the image it is in.

Today BuildGenesisGame computes the size as the largest of build.position, genesis::MIN_IMAGE_SIZE and master_size, then writes build.image straight to disk. The header bytes come from the master unchanged. Once layouts are placed in the placement area or spill into the overflow area at 0x200000, the checksum at 0x18E and the ROM end at 0x1A4 are stale. The cleanest fix is to patch them once, just before write_file_atomic, on the final buffer and the final size. Fixing them during placement would miss the size decision and the master's trailing bytes. I keep the work in a small helper next to the other ROM file code, and put the header offsets in the genesis constants.

The end field is size minus 1. The checksum is the 16-bit sum of big-endian words from 0x200 onward. An odd size needs care, because the last byte is a word's high byte and its low byte counts as zero. Tests should check both fields on a normal build and on an odd-size master grown past 2 MiB. They should also check that every other header byte still equals the master's and that the master file on disk stays untouched. The recorded sample build hash will change too.